Tests of the port dialogs check a modal box in two or three separate steps: first that it appeared, then its caption, then its lines. When one of these fails, the report gives only that single piece, and every test repeats the same pattern. I want each check to compare the whole shown box (caption and lines) in one comparison, so a failure reports the full mismatch and the checks read the same everywhere.

Right now, after triggering `COMItem1` or calling `exec()`, each test asserts `seen()` on the `ModalAnswer` and then compares its `caption`. Where the box has text, as the "Schnittstellenfehler" error does, it also compares `lines` against a `QStringList`. Other test files are moving to a `ShownBox` value built from a caption and lines, together with a `shown(answer)` helper. I switch this file to the same form: `QCOMPARE(shown(dialog), ShownBox("COM-Port festlegen", {}))` and the equivalent for the error box and for the "Dialog" caption of `WaehleComPortDlg`. Folding the `seen()` check into the compared value means an unseen box probably comes back as an empty `ShownBox`. QCOMPARE then reports a mismatch there, where before a bare QVERIFY simply failed. This is nicer than keeping three assertions.

One edge case matters. The two dialog boxes previously had only their caption checked, not their lines. Comparing against `ShownBox(..., {})` now also requires that they show no lines, which is a stricter check. I'll check that these dialogs really produce an empty line list, since otherwise the tests would start failing. The third answer uses no explicit timeout, while the `ModalAnswer` construction elsewhere passes 10000. I still need to see whether `shown` needs a wait argument here, or whether its default is enough given how `exec()` already returned. The assertions after the box checks stay as they are: enabled, checked, okEnabled, port numbers and visibility.